On Linux desktops a ringing alarm can go unseen. The compositor decides whether the alarm window comes to the front, so it may ring behind other windows. The desktop notification that goes with it may expire, or a full-screen window may hold it back. A ringing alarm's notification should stay on screen until the user answers it, while short-lived notifications keep behaving as they do now.

Today LinuxDesktopNotifications::Show sends the Notify call with an empty hints map and passes timeoutMs as the expiry. Servers are free to expire a notification on their own schedule, and many suppress normal-urgency notifications while a full-screen window is up. So even a very long timeout does not keep it visible. The freedesktop spec's answer is the "urgency" hint. Critical (byte value 2) means the notification stays until answered and is usually shown over full-screen windows. It has to be sent as a byte, so I wrap a uchar with QVariant::fromValue rather than passing a plain int.

Show takes only title, text and a timeout, and does not know what kind of message it is showing. I therefore use the timeout as the signal. The wakeup form asks for 30000 ms, or 6000000 when the sound loops, and both come only from a ringing alarm. A threshold of 30000 ms or more marks critical, and shorter balloons stay normal. I don't want to add a parameter to the interface just for this. A test should check that a 30000 ms call carries urgency 2 as a byte, and that a shorter one sends an empty hints map.